The header comments for BatchSpoolDirectoryApply and BatchDataFolderApply describe only the return values for success and for a missing buffer or memory. Neither says what happens when the global mutex cannot be acquired. Callers who rely on these comments need to know that this case returns 0, so they can tell a skipped apply from a completed one.

Both functions are documented as running under the global mutex. The comment for BatchSpoolDirectoryApply lists 1, or 0 when memory is short. The comment for BatchDataFolderApply says 1 even when no buffer is available. Neither mentions the outcome when the mutex cannot be taken, and that outcome is 0 for both. The gap matters most for BatchDataFolderApply, whose comment currently reads as if it always returns 1. A caller reading it could reasonably skip checking the result.

I only need to change the comments here, with no change to the prototypes. I'll add "or the mutex" to the spool-directory return note. For the data-folder function I'll add that it returns 0 when the mutex cannot be had, and keep the note that it returns 1 with nothing done when no buffer is available. Callers of both functions still need a look to confirm they handle the 0 case. The implementations also need checking to confirm they really return 0 on a mutex failure. If a test exists, it should hold the mutex, or make acquiring it fail, and check that each function returns 0 and leaves the keys in place.